Complex linetypes with embedded text come out wrong in the flattened geometry. A linetype such as a gas line, whose pattern carries a repeated "GAS" label, is drawn only as its dashes and gaps, and the labels never appear. That makes utility and service lines hard to tell apart from plain dashed lines. The labels should appear at the spacing, offset, height and turn their definition gives, following the direction of each line and scaled like the dashes by the entity's own linetype scale. MTEXT seen from below (negative extrusion, no direction given) should keep reading along the drawing's x axis, upside down.

Today the linetype table decoder keeps only the group 49 lengths of each LTYPE record and skips every other code. So a complex linetype arrives in the model as a bare dash pattern. The builder maps it to a pattern index and the renderer draws dashes. The text elements (kind 74 with bit 2, height 46, rotation 50, offsets 44/45, string 9) are lost before any geometry code could use them. That is the cause: nothing downstream can draw a label it never received.

I'll fix it in two places. The decoder walks the record as a sequence of elements. Each 49 starts a new element, and the 74/46/50/44/45/9 codes that follow describe that element. When the next 49 or the end of the record comes, a text is attached to the index of the element it followed, provided the kind has bit 2 set, the string is not empty and the pattern already has at least one length. Bit 1 marks the rotation as absolute. Group 9 must not be fed to the number parser, because it is the string itself. On the builder side, when a polyline piece finishes with a non-continuous linetype that has texts, I lay those texts along the points already drawn, closed or not, and add them as texts.

The builder's Text path applies the local map to origin, along and up. But the points of a finished piece are already in drawing coordinates, so sending linetype texts through it would map them twice. I'll split Text into the mapping step and a new AddText that takes drawing coordinates, and Text will call AddText after mapping. The scale must match the dashes exactly, or labels drift out of their gaps. So I'll factor the product of the choice's scale, the drawing linetype scale and the square root of the placement determinant into PatternScale, which both PatternIndex and the text layout use. I also have to keep the resolved LinetypeChoice as a member next to mLinetype, because the index alone no longer carries the definition.

Several edge cases need care. A label must not be placed past the end of the line: a 100-unit line with a 24-unit period and the text anchored at 15 gets four labels, not five. Entity linetype scale (48) must shrink both the period and the text height and offsets. Rotation is relative to the segment direction unless the absolute bit is set. A line running down the page should therefore turn its labels so their up points along +x, with the offset's "below" landing on the negative-x side. Shapes (kind 4) are left out for now. Empty strings are skipped as AddText already does.

The test should draw two lines using a GAS_LINE type with lengths 12, -5 and -7 and a text on the second element, with height 2, offset -2 and -1. It should check every text's value, the four origins at 15, 39, 63 and 87 on y = -1, and an up of height 2. For the scaled vertical line it should check twelve texts in total, the first origin at (-0.5, -7.5), up.x of 1, and along.y equal to the negative of TextLength for "GAS" at height 1. That last value needs the sink header included for TextLength.

In the same text test I'll add an MTEXT with extrusion 0,0,-1, no direction, top-left attachment and height 2 at (40,10). I'll check that it runs along +x, sits with its origin at y 12, and has up of -2. I still need to confirm whether the current arbitrary-axis handling already gives this or needs adjusting. That bumps the text count from six to seven. A few long calls in the file also get reflowed to the formatter's width, with no change in what they test.